Interface language is passed around as a free-form name string, and each text lookup decides English versus Chinese by comparing it to "English" exactly; anything else, even a typo or empty name, silently yields Chinese. Language should be a checked choice, handled one way everywhere.

Today BuildRecordPanelLines takes a languageName string. It calls IsEnglish on it to get a bool, then passes that bool to ViewTextsFor. Elsewhere the texts lookups take the string or a bool, and ViewTextsFor and AnalysisTextsFor each carry a string overload that just forwards through IsEnglish. So there are two parallel ways to say which language, and every misspelled name quietly becomes Chinese. A typed Language value lets the compiler catch bad callers. It also lets one signature serve every *TextsFor function, so the forwarding overloads and IsEnglish can be dropped instead of kept for compatibility.

Here the function takes a Language. It keeps the local english bool, now as language == Language::English, because the body probably still branches on it. It passes language straight to ViewTextsFor. Callers and the header declaration still need updating, since they probably convert the stored language name once. A test should check that both Language values pick the matching panel labels.